The MathUtil tests for WrapToRange and IsPowerOfTwo spell out each case as its own EXPECT line. That makes them long and repetitive, and the actual inputs and expected results are hard to take in at a glance. A reader has to scan many near-identical calls to see which cases are covered.

I want these tests written compactly, as data-driven checks, in line with the same tidy-up happening across the other test files. Coverage should stay exactly as it is today. When a case fails, the message should still say which input it was.

Today WrapToRangeWrapsNegativesFromTheTop makes eight separate EXPECT_FLOAT_EQ calls. Each passes a value, a min and a max and gives the expected wrapped result. Cases include -1 in [0, 24) giving 23, -49.5 giving 22.5, 24 giving 0, 5 in [10, 20) giving 15, and -15 in [-10, 10) giving 5. Then comes the tiny-negative check, -1e-8 must land in [0, 24), followed by two EXPECT_EQ calls showing that an empty range and an inverted range both give 5, the min. IsPowerOfTwoAcceptsZero repeats EXPECT_TRUE for 0, 1, 64 and 0x80000000, and EXPECT_FALSE for 3, 96 and 0xFFFFFFFF. None of this is wrong; it is just bulky, and the list of cases is buried in call syntax.

For the wrap cases I'll use a small table of float quadruples: value, min, max, expected. One range-for loop runs EXPECT_FLOAT_EQ over the table. A loop hides which row failed, so I'll stream the value and the min into the failure message. Those two are enough to pick out any row, because no two rows share both. Integer literals like -1 and 24 convert to float when they initialise the array, so I can write them plainly and keep f only on the fractional ones. The tiny-negative check stays as it is, since it asserts bounds and not equality. The two empty-range checks fold into one EXPECT_EQ comparing a std::pair of both results against std::pair(5.0f, 5.0f). That keeps the exact comparison, because we want exactly min and not merely something close. It relies on class template argument deduction and on a header that provides std::pair. That probably comes in through gtest already, but I should make sure it builds.

For IsPowerOfTwo, two loops over initializer lists do the job, one over the powers and one over the others. Each streams the failing value. I'll give the loop variable the type uint32_t so that every literal is tested as an unsigned 32-bit value, as it is now. The top value, 0x80000000, and the all-ones value are what matter at the edges here.

The test names and the covered cases must not change. That includes zero counting as a power of two, the negative wrap on a range that does not start at zero, and the rule that an empty or inverted range returns min instead of NaN. I'll check that each original expectation shows up exactly once in the new form. The other test files are getting the same kind of tidy-up with tuples, pairs and loops, so this keeps the style consistent.